A competitor's extra details have nowhere to live in a saved match: member number, e-mail, the gun they share and left-handedness. Today a match is saved and reopened as its four files, so anything beyond those is lost. The extras should be saved with the set, reopened with it, and survive a save cut short, exactly like the other files. A match without extras should keep opening and saving as the same four files it uses now.

Right now MatchFileSet names four files, summary, match, results and teams, all derived from the chosen name. asList() is what everything uses: readMatchFileSetAsItIs reads it whole with SetFileBounds, crash recovery in loadMatchFileSet and saveUnderWay passes it to commitLeftovers and finishInterruptedWrite, and the digest walks it. MatchFileBytes likewise holds only four byte arrays. I am adding an extras name, base plus "Lisatiedot.db", taken from extrasFileName. I am not putting it into asList, because most matches have no extras and a missing fifth file must not make a set unreadable. Instead, presentList() gives the four plus the extras file when that file or its temporary exists, and that list is what a set is read as. allNames() gives all five, because recovery has to find a leftover extras temporary even when the final file was never written.

The write group's owns check also has to know the extras file name. MatchFileBytes gets an extras field that stays empty when the set has none. The reader needs one more bound, MaxExtrasFileBytes. The digest should use presentList. matchFileSetContents writes the fifth file only when the match has extras or the target already has one, so stale extras get overwritten rather than left behind. Tests should show that extras round-trip through log, restore, save and reopen.